The point reader has the same store-a-point logic written out twice. One copy is in the fast path for simple points, which is only built on little-endian SSE2 targets. The other is in the general block reader. Both skip a point that repeats the previous one, refuse a point once the arrays are near capacity, clear the same-height flag when the height changes, and fill the N/E/H/kp arrays. Keeping the two copies in step by hand is error-prone, and a fix made to one can miss the other. The two paths should share one definition of how a point is accepted, with no change in behaviour.

Today, les_enkle_punkter has a lambda `punkt` that computes n, e and h from t[] and checks three things. It skips the point if it equals the previous one (heights are compared only when ANTALL is 3, and text elements never skip). It returns false when i >= ZERA_MAX_POINTS - 1. It clears Elm.sameHeight when h differs from the previous height. It then stores the point with kp = 0 and increments i. In les_blokk, the same steps appear inline with i taken from Elm.pointCount. There heights are compared only when kind == KOORD_HOYDE, a duplicate makes it `continue` after setting q = neste, being full returns nullptr, and the point is written with the parsed kp before Elm.pointCount is set to i + 1.

I want one inline helper above the SSE2 block so that both builds see it. It takes i by reference, along with the tekst flag, a flag saying whether heights count in the duplicate test, and n, e, h and kp. It returns false only when the arrays are full. A duplicate returns true and leaves i unchanged, so the caller can't tell a skip from a store, and neither caller needs to. The lambda becomes a single call, passing ANTALL == 3 as the height flag and 0 as kp. In les_blokk I call the helper on a local copy of Elm.pointCount, return nullptr on false, and otherwise write i back into Elm.pointCount. After a skip that writes back the unchanged count, which is harmless, and q = neste runs on both paths as before. This removes the separate `continue` branch.

I considered making the lambda the shared piece, but it captures the SSE2-only context and the block reader cannot use it. Passing i by reference rather than always working on Elm.pointCount matters because les_enkle_punkter keeps its own running i and presumably commits it later. I leave that commit as it is.

Edge cases. The order of the checks must stay the same: the duplicate test comes before the capacity test. A repeat of the last point therefore never counts as overflow, even when the arrays are full. With i == 0 there is no comparison with a previous point and sameHeight is untouched. When heights do not count, a point with the same N and E but a different height is still dropped. Text elements keep every point, repeats included.

Tests should run both readers on the same inputs and check the same things. Consecutive duplicate points must collapse, except in text elements. Points at the same position but different heights must be kept when heights count and dropped when they don't. kp must be preserved in the block reader. sameHeight must be cleared once any height differs. The reader must fail exactly when ZERA_MAX_POINTS - 1 points are already stored, and a trailing duplicate at that boundary must still pass.